At high board rates, for example 250 Hz, the telemetry display redraws every label, gauge, the horizon, the compass and the latest-values record once for each record that arrives. A single batch of bytes from the serial port usually holds several records of each type, so most of that work is spent on values nobody ever sees, and the window falls behind. The chart, the heartbeat lamp and the FPS count still need every record. Only the latest-value displays should be updated, and only once per batch, so the UI keeps up with the board.

Today Rec_attitude does everything for each attitude record. It sets the altitude bar and its labels, the thermometer and its labels, pressure and solution rate. It flips the heartbeat lamp, draws the horizon and its labels, and sets the compass. It adds chart points on channels 1, 2 and 0, sets the IMU labels and the latest-values record, and counts the frame. Rec_sensor likewise sets nine labels and latest-value texts and adds chart points on channels 3..11. The repeated horizon drawing and label writes are the cost that adds up. The frames before the last one in a batch are overwritten before any paint.

I split each handler in two. The per-record part stays in Rec_attitude and Rec_sensor: the lamp flip, the chart points with the chooser's current divisor, and the frame count. The display-only part moves into private show_attitude and show_sensor. The handlers store a copy of the record in an optional member, and a new batch_end override shows whichever records are present, then resets both optionals. I also considered throttling on a timer, but that would not match the existing "a batch" unit. It would also leave a stale gap after the last record. The sink interface needs a batch_end virtual with an empty default. FrameDispatch has to forward the receiver's end-of-batch event to it, which means the receiver must raise that event after handing all of a batch's records. That part still needs checking. The header comment must describe the new order of effects.

Edge cases come next. A batch with no record of a type must leave that type's displays untouched. A frame split across two batches belongs to the batch where it completes. Chart points must still use the divisor that was current when each record arrived. The lamp still flips once per attitude frame.

The latency probe measured label time per attitude record. It now has to stamp the time at batch end for the shown frame and every earlier unstamped one. A test should feed three attitude and two sensor frames plus a partial fourth in one batch. It should check that all points and counts are present and that the labels, horizon and latest values reflect the last complete frames. Then it should feed the rest of the fourth frame and check that attitude updates while the sensor labels stay put.